The app still has no dialogs of its own. When nothing else is supplied, unlock requests go to a headless presenter that only posts a desktop notification naming the requester. The unlock model already plays appear, success and fail cues, but only through its own small sound enum, which the desktop's sound playback can't take directly. The app should present its real unlock dialogs by default, playing the desktop's sounds at the same moments. The dialog model's tests must keep verifying which cues play and when.

Today the dialog environment declares its own enum, DialogSound, with appear, success and fail, and the play callback in DialogEnvironment takes that type. UnlockModel calls play with appear the first time the panel becomes key, with success in succeed, and with fail when biometry is unavailable, not enrolled or locked out, or on any other failure that isn't a cancel from its own focus-loss invalidation or a system or app cancel while the app is not in front. The test fixture records these values in a vector and checks the exact sequence: appear once across remounts, appear then success after a success, and exactly one fail per failure row except when the dialog is set to re-arm on focus.

I want the app to wire real dialogs in makeDialogs, with play forwarding to a platform Sounds object that reads the defaults. Keeping a separate DialogSound would mean writing a mapping switch in the app and keeping two lists of the same three names in sync. Using Sounds::Name directly in the environment removes that. The model stays testable because play is still just a std::function, and the fixture still swaps in a recorder.

So the environment header includes platform/Sounds.h, drops the enum, and changes the play signature and its no-op default. Each play call in UnlockModel changes to the Sounds::Name value of the same name. In this test file, the recorded vector, the play lambda and the three expectations switch from DialogSound to Sounds::Name. The assertions themselves stay the same, and that is the point: the appear sound plays on the first key event only, a failure that leads to re-arming on focus plays no fail sound while every other failure plays exactly one, and a success plays appear then success in that order. Other places that still spell DialogSound need a look before the enum goes, and Sounds::Name probably needs the appear, success and fail members under those names.

On the app side, the headless presenter is no longer the fallback. The notification it used to post moves into the dialog presenter's notify hook. The clock, sounds, views and focus objects are owned by App and declared before m_presenter, so they outlive it. Reduced motion comes from GNOME's enable-animations setting, and app activity comes from the Qt application state. The end-to-end fixture gains a helper that waits for the window and presses a key in it, so the real dialog can be driven there.